Cancelling a word-family search does not take effect promptly. When a word's first letter appears fewer times than the polling interval, the cancel flag is never checked. Once the scan ends, the pass that assigns domains and prepares the minimal ELSs never checks it either. In very repetitive strands that pass handles families of thousands of ELSs. A cancel request should stop the search wherever it is.

Today `WordFamilies::find` increments `sincePoll` for each start position and consults `cancelRequested(progress)` only when the counter reaches `kCancelPoll`. So the first check falls on the 4096th start, and a word with fewer starts is never checked at all. After the loop, `finish` walks every family, calls `assignDomains`, and pushes `prepareEls` results for the minimal ELSs without ever looking at the flag. In very repetitive strands, where families grow to thousands of ELSs, a user who cancels still waits for all of that to finish.

I will reverse the counter so it starts at zero and is tested with `sincePoll-- == 0`. The first start then polls immediately, and later polls come at a fixed interval. For `finish`, I will poll once per family rather than once per ELS. A family is a natural unit, and polling per ELS would add overhead to the inner push loop for little gain. `finish` will take the `WrrProgress*` and return false when cancelled, and `find` will turn that into `std::nullopt`. The private declaration in the header has to change to match.

While touching the header, I am moving `kShortestWord` out of the anonymous namespace into it as an inline constant, probably so other code can share it. `correctedDistance` and `perturbationOmegas` are gaining the same optional/cancel treatment, and their callers need updating.

Tests should pin down two things. A progress that already asks to cancel should make `find` return nothing, even on a short strand. A null progress should still yield families and the same distances as before.